The Scan form's constructor takes the whole application object, and so does every other form. Forms should be built from a narrower form-level context instead. That keeps them decoupled from the application class, so they are easier to build and test in isolation. Scan must behave as it does today.

CForm_Scan currently takes a CVanticApp& and passes it to MemberListFormBase along with FormKind::Scan, the "Scan" text section and MemberListKind::ScanList. Its source also includes "app/CVanticApp.h". All the forms share this constructor shape: the GroupCH zone form, the alarm base, the DMR, key, message and monitor forms. So the base signatures and the factory lambdas in InstallFormFactories all have to change together. MemberListFormBase switches to a FormContext& and now includes "forms/FormBase.h" instead of "ui/FormBase.h". That means Scan only forwards the context, and the CVanticApp include is no longer needed here.

I am keeping the change mechanical. Only the parameter type and name change, and the kind, section and list kind stay as they are. I still need to check whether anything else in this file reaches back into the app object through the old header. If it does, it won't compile once the include is gone. A test should build a CForm_Scan from a FormContext and confirm that its alias box, txMode and dwell combos are still created.